MIDI exports of eighth-note meters come out wrong in a sequencer. The engine counts the tempo in notes of the first segment's denominator, so 140 in 6/8 means 140 eighths. The exported file places clicks and bar lines at other times than the engine plays them, and tempo ramps drift further. Quarter-note exports are right and must stay byte-for-byte as they are.

Separately, writing the export replaces whatever already sits at the chosen name, and a failed write removes it. An export should never clobber another file or a folder that appears at that name. It should report the failure and leave that file or folder untouched.

The exporter writes one time-signature event for the whole bar and a tempo map, with note-ons per layer. The timing appears to assume the metronome's BPM counts quarter notes. For 4/4 or 3/4 that matches the scheduler. For 6/8, 2+2+3/8 or 12/8 it does not, because the scheduler takes a beat to be a note of the first segment's denominator. At 140 that is an eighth, so a quarter lasts 857142 µs, not 428571. With a tempo alteration every bar or every second bar, each bar's start is a sum of the beat lengths of the bars before it, each at its own bar's tempo. Any other way of placing ticks accumulates error, and the bar line in the file drifts from the downbeat the engine plays.

I want the file's timeline built from the same arithmetic the scheduler uses. The quarters per beat come from the first denominator, and one tempo span starts at each bar where the tempo changes. Each bar's first sample is summed beat by beat with the scheduler's beat length, so a downbeat lands exactly on its bar's tick. A simpler fix would scale the BPM by 4 over the denominator and keep the rest. That corrects a fixed tempo, but it leaves ramps and count-offs drifting. It also leaves open whether tempo events fall on bar lines. I'd rather derive everything from where the engine puts the clicks.

The fix must not disturb quarter-note meters, which people may already have files from. I'll write golden fixtures with the present exporter before touching it. They cover 4/4 at 48 kHz, 3/4 at 44.1 kHz with a swung layer, a 3/4+3/8 bar with an offset, quieter layer, and 5/4 at a fractional tempo of 101.5. The test then compares every byte, so a rounding change in the tempo or delta times fails loudly.

For eighth-note meters and ramps the test should read the file the way a sequencer does. It reads the division, the single meter, the tempo events sorted by tick and each track's note-on ticks, then converts ticks to seconds through the tempo map. Beside that, I run a second manager in manual drain mode, scheduling 512-sample blocks until the measure count is reached. I collect each track's click positions from the engine's render state and clear them after each block. The test pins down several things. The division is 1024 and there is one meter, whose bar length equals the sum of the numerators times 4096 over each denominator. The first tempo is at tick 0 with the expected microseconds, and the count of tempo events is right. Every tempo event falls on a bar line. A downbeat sits within one tick of each group start in each bar, count-off bars included. Each layer's note count matches the engine's click count, and every note lies within a millisecond of its click, which is more than a tick at these tempi.

On writing the file, the test today pre-writes "an earlier export" and expects the export to replace it. It also expects a full disk to leave nothing at the name. I'll have the export create the file only if nothing is there. A file or a folder that came to stand at the name before the write then fails with "File exists". The export reports that once, leaves the exporting state, logs the error line, and keeps the file's contents or the folder as they were. A failed write of a file the export itself created is still removed, so a share sheet never offers a half export. The full-disk case therefore starts with nothing at the name.

That changes the successful-write test too. It must stop seeding the name with an earlier export, or the new refusal would make it fail. Error text comes from the system error for the failing call, so the message check stays a substring match.